The agent registry is fixed at 32 slots, and with it the range of uids that agents run under in kernel isolation. A server that hosts more agents cannot grow it. Operators want to set the registry size with max_agents= in the config, defaulting to 1024. The agents' uid range, its start-up claim and the refusal message should then follow that size rather than assuming 32.

Today this header describes the claim on the agents' uids as uid_base to uid_base + 32. That range covers one uid per slot plus one shared uid for runs without a slot. The record lock in /run/cindervox/uids.lock is described over the same bytes, and the example refusal reads "60000-60032". Elsewhere a static_assert ties the uid count to a compile-time maximum. Once the registry size becomes state.max_agents, read at start-up, the top of the range becomes uid_base + max_agents, so with the default 1024 the example range is 60000-61024.

claim_agent_uids, status_uid_in_range and build_agent_uid_refusal already take first and count, so their signatures stay as they are. Only the header's wording has to stop saying 32. Callers still need a look to make sure they pass the configured count. Otherwise two servers with different registry sizes could miss an overlap in the lock, or the /proc scan could miss a uid.

The bound on uid_base now depends on max_agents. The top uid must stay below 65534, so the ceiling is 64509 at 1024 agents and 61437 at 4096. The config check has to judge uid_base against max_agents whichever line comes first, and the early pass has to reach the same values. Tests should pin down the refusal text for the larger range, the uid_base bound message for a given max_agents, and that the shared uid sits at uid_base + max_agents.